The contiguous-block float resampling path always instantiates compile-time store variants for output steps of one to four floats, whatever the SIMD level. On levels that only store wider steps one float at a time, such as NEON, the extra variants buy nothing, and the dispatch makes the common vertical pass (step of one float) run about 7% more instructions there. Each level should get compile-time steps only up to the widest step it can actually spread with permutes. Everything wider should stay on the run-time step. The AVX-512 gains must be kept.

Today f32_contiguous_blocks switches on p.dst_step. For 4, 8, 12 and 16 bytes it calls f32_contiguous_blocks_to with an integral_constant, so stores are plain or spread by one permute and the sums stay in registers. Any other step goes to the run-time overload. That helps AVX-512 a lot, and the comment records 0.19 to 0.13 ns and 0.31 to 0.19 ns. But every Ops level gets all four constant instantiations. A level whose stores for steps above one float are scalar anyway gains nothing from them, and on NEON the vertical pass costs 7% more instructions.

I want each Ops to say how wide a step it can spread. I add an optional static member, kSpreadFloats, and read it through a detection trait that defaults to 1 when the member is absent. Levels that never spread then only specialise the plain contiguous case, and I don't have to touch every Ops struct. Instead of a switch with fixed cases, I recurse on a template parameter kFloats starting at 1. Each step checks whether dst_step equals kFloats floats in bytes. If it does, it calls the constant form; if not, it moves to kFloats + 1. Once kFloats exceeds the level's limit, an if constexpr falls back to the run-time dst_step. Everything after the limit is cut off at compile time, and dispatch costs one compare per supported width. A switch with if constexpr guards on each case would work too, but it would hard-code the ceiling of four, while the recursion follows whatever a level declares.

Edge cases: a level without kSpreadFloats keeps only step 4 bytes constant, and every other step goes through the run-time path, which must still handle steps of two to four floats correctly. Levels that really spread, probably AVX-512 and maybe AVX2, now need kSpreadFloats declared. With a value of 4 they match the old cases exactly. Missing it would quietly lose the AVX-512 speedup, so each level's Ops still needs a check. Because the member is read as a compile-time constant, it has to be a constexpr integer.

Tests should check that output for dst_step of 1 to 4 floats, and for a wider step, is bit-identical across levels with and without kSpreadFloats. They should also cover the 2x to 4x planar enlargement phases, so that every dispatch branch and the fallback are exercised.